The blit encoder has no way to copy one texture into another of the same size. Callers need this, for example to move an RGBA8 image into a BGRA8 render target. Same-format copies should be exact, and RGBA↔BGRA copies should swap red and blue. Unsupported pairs should fail the command buffer with a clear message, not misbehave.

The blit encoder can copy a buffer into a texture and generate mipmaps, but it has no texture-to-texture copy. For matching formats, vkCmdCopyImage is enough, since both images sit in the general layout. When the formats differ, a raw copy would leave the channels in the wrong order, so I'll use vkCmdBlitImage with nearest filtering at identical extents. That reorders channels without resampling. A blit only works if the device reports blit-source support on the source format and blit-destination support on the destination format under optimal tiling. So the core needs a query, CanBlit, next to VulkanFormat. It asks vkGetPhysicalDeviceFormatProperties for each format and checks those two feature bits. It only reads device properties, so it can be called from any thread and never blocks.

The encoder rejects mismatched sizes, non-colour formats, and cross-format pairs that aren't both 4 bytes per pixel or that the device can't blit. Each rejection fails the owner with a message. Tests should cover all four RGBA/BGRA combinations on an odd-sized texture, checking every channel. They should also check that a size mismatch fails the command buffer.